Window classes ignore key bindings set in the preferences. A user or site can record bindings under a "Keys" section in the preference dictionary, keyed by class name, but the window class builds its command space only from its built-in command table. Those preference keys never reach the key map. The window class should pick up any bindings named for it under "Keys" and treat them like its own. Classes the preferences do not mention should get nothing extra. This matters so that shortcuts can be customised without code changes.

Today `buildClass` clones the superclass command space and adds the "Close"/"Print" command dictionary under `vname_Command`. It then fills `keyBindings` from `vcommandSpaceVisitKeys`, and nothing in that path looks at the preferences. The fix is a small routine that walks the default preference dictionary to "Keys" and then to the class name. When that sub-dictionary exists, it loads it with `vprefLoadKeyDict` and adds the result to the space under `vname_Key`. `buildClass` calls it for "vwindow" before the bindings are visited, so the preference keys show up in `keyBindings`. I make it a plain function declared in the window header, not something buried in the anonymous namespace, so other classes, and a test, can install preference keys for any class name.

Edge cases come from missing levels. Either "Keys" or the class entry may be absent, so the lookup helper passes null through and nothing is added. References need care. `vprefGetDict` probably hands back a retained dictionary, so both `own` and `keys` are released on every path. That includes the one where `vprefLoadKeyDict` raises. There I release in the handler and regenerate with `_vexGenerate(..., vexEnd)` so the exception keeps going and nothing leaks.

The test builds a "Keys" → "mswKeyedClass" dictionary in the default preferences. It stores a "Close" entry with an integer key value, installs into a fresh command space, and checks that the visited key dictionary maps that key (offset by one, as the visit stores it) to `vname_Close`. A second class name must map to nothing. Resource-backed preference values need the resource-store interface, so the test installs `vrstoreInstallInterface` itself, as start-up would.